Register prints that start from a print choice form, such as the predmety, brigady and clenov forms, receive only the grid of the open list form. They need the list form itself so the print can take both the selection and the list's year from it. Without the year, prints cannot follow the year the user is viewing. Each choice form should point its buttons at the open list, not just at its grid.

Today TfrmEPredmetyTlac builds a lambda that calls ListGrid(frmEPredmety), which returns form->list.gr1 or null, and passes it to choice.AddPrint for both buttons. AddPrint's source type is TGridSource, a std::function returning TDbGridQPL*. A grid alone carries the selection but not the year, and PrintRegister is moving to take the list pattern (as the test form's list.Print now calls PrintRegister(list, ...)). So the choice pattern's source has to become a std::function returning TListPattern*, built by a template ListOf that returns &form->list or null. I am not adding a separate year argument beside the grid, because the list already owns both values.

In this file the change is small. I rename the local lambda from grid to list, call ListOf instead of ListGrid, and pass it to btn1 and btn2. The null case stays as it is: with no open frmEPredmety the source yields null and nothing prints. The same edit is needed in the brigady and clenov choice forms and in the example in the header comment. While here I also rejoin the SelectionSetWhere() line, which is formatting only. A test should pin down that pressing a button with no list open prints nothing, and that with a list open the print uses that list's selection and year.